The HighDpi test checks that grid-aligned drawing at whole-number scale ratios gives exactly the enlarged low-resolution picture. It does not yet cover hatched brush fills, so a scaling mismatch in hatch patterns would go unnoticed. Add a hatched-fill case.

The test GridAlignedDrawingIsTheEnlargedPictureAtWholeRatios holds a table of named cases. Each case is a lambda that draws on a TCanvasWMF, and the test probably compares the high-DPI result against a pixel-enlarged low-resolution render. The cases cover pen styles such as psDot with Rectangle, and clipping through ClipToRect. No case uses a hatched brush, yet hatch patterns are a likely place for scaling to go wrong. The hatch spacing and line thickness would need to scale with the ratio for the comparison to hold.

I am adding one "hatches" case next to the existing ones rather than writing a separate test, so it gets the same ratios and comparison. It fills two rectangles with a red brush. The first uses bsCross to cover horizontal and vertical lines. The second uses bsBDiagonal to cover a diagonal. The rectangles have different origins, so hatch phase relative to the rectangle corner is also exercised. If the test fails, the hatch rendering needs a look. The test only needs the new case.